When the resolved list is rebuilt, it stays empty until the whole resolution is finished. The window still handles events during the rebuild, but with large folders the user looks at a blank list for a long time and cannot tell whether anything is happening. The list should fill in as songs are found, in listing order, and end up exactly as it does today. A newer rebuild that overtakes a running one must still leave only its own songs in the list. The count of repeated listings must still come out right.

Today `rebuildResolvedList` clears `state.resolved`, calls `resolveLists` and, only when that returns, appends every song in one step. `resolveLists` already lets window events run. The files loop calls `yield.yieldWhenDue()`, and the folder walk probably yields as well. So the window stays responsive, but the list shows nothing until the end. The songs are already collected in order inside `SongsOnce`; they are simply kept until `take()`.

I want `resolveLists` to pass songs out as it goes. I'll add an optional callback parameter, `SongsTaken`, which defaults to empty so other callers behave exactly as before. `SongsOnce` keeps a reference to it and a count of how many songs it has already handed on. `handOn()` passes the slice taken since the last call, and does nothing when there is no callback or no new song. `take()` hands on whatever is left, then returns the full `ResolvedSongs` as it does now. Handing on never removes anything from `m_resolved`, so the returned songs and `repeatedListings` are unchanged.

The timing is what matters. I could append after each yield, or on a timer, but that breaks overtaking. A newer rebuild starts while events run, and it empties the list. The older one then stops at its yield. If every batch goes out just before events run, the older rebuild has appended all its songs before the newer one clears the list. It never appends anything after that point. So handing on must happen before each point where events run. In the files loop, I'll split `yieldWhenDue()` into `isDue()`, then `handOn()`, then `yieldNow()`; that assumes `PeriodicYield` offers those calls, which still needs a check. In the folder part, I'll hand on before each folder's `walkSubFolders`. I'll also hand on at the end of the `FoundFilesSink`, since the walk probably lets events run after feeding found files to it. That should be confirmed in the walk code. The final `take()` covers any tail.

In `rebuildResolvedList`, the single append under trap step 148 becomes an append per batch, each inside trap step 148. A failure while appending one batch then shows the rebuild's error box, and later batches still arrive. `repeatedListings` can only be known at the end, so I'll assign it after `resolveLists` returns, outside that step. It is a plain integer assignment. The `SongsOnce` reference to the callback is fine, because the callback outlives the resolution inside `resolveLists`.

Edge cases: an empty files list and no folders means nothing is handed on and the list stays cleared. A folder that turns out not to be a folder is skipped before its `handOn`, which does no harm. Calling `handOn` twice in a row with nothing new is a no-op because of the size check. Listings that are repeated or unreached still follow the `SongsOnce::add` rules, since batching only slices the songs already accepted.

Tests should check several things. The concatenated batches must equal the returned `songs`, in order. Every batch must arrive before events run; a fake platform that records the order of callbacks and yields can show this. Without a callback, the result must be the same as before. An overtaken rebuild must leave the list holding only the newer rebuild's songs, with the correct `repeatedListings`.